When the host sets no budget, a spool job may write up to 64 MiB or 10,000 bytes per input byte, whichever is larger. That bound ignores how much free space the scratch directory actually has, so a job can fill the disk before it fails. The default bound should also stay within the scratch directory's free space, less a reserve. A budget the host sets itself should not change.

Today TakeFirstChunk resets the job and then records the input length and the host's budgetBytes in the context. The budget check works from those two values. It sees nothing about the disk, so the engine's default of 64 MiB or 10,000 bytes per input byte can be larger than the space left in the scratch directory. I want to measure the room once, at the job's first chunk, and keep it in a new context field, spoolRoomBytes. The alternative would be to query the disk on every spend, but that adds a call per write and gives a moving limit.

The room is the free space less 5 % of it, with the reserve capped at 256 MiB. I only take it when budgetBytes is 0 or less, because a host budget must stay untouched. Otherwise the field is set to 0, which means no bound from the disk, and unknown free space gives 0 as well. ResetJob also needs to clear the field. Tests should pin down the following:
- the room lowers the engine's bound but never raises it;
- the host's budget is left alone;
- the room arithmetic holds at zero free space, at 20 bytes, where the two reserves meet, and at UINT64_MAX;
- the disk is queried exactly once per job.